The benchmark for the real-time graph tab no longer fits the window's request path. The graph's poll now goes out through the window's request queue and finishes asynchronously, while the benchmark still builds the graph on a bare instrument link and calls the poll as a plain blocking function. The benchmark should drive the graph the way the window does: an instrument that answers on a later turn of the event loop, requests routed through the queue, and each simulated second waiting for its poll to finish. Then the measured cost matches real ticks.

Today the benchmark's RealTimeTab hands its InstantInstrument straight to RealTimeGraph. runSeconds calls RealTimePoll once per simulated second and then advances the fake clock by 1000 ms, expecting the poll to have read the register synchronously through AREG. The graph is being reworked. Its constructor will take a RequestQueue instead of an InstrumentLink. RealTimePoll will return Task<bool>, and pollEntry will co_await a request on the queue before reading PRCValue from the queue's link. The old busy and m_polling guards go away, because the queue now drops a tick that would pile up. The benchmark has to follow or it will not compile.

The instrument needs the new asynchronous entry points, start and abandon. For start I answer on the next event-loop turn with QTimer::singleShot(0, ...). An AREG request gets the same AREG word the class already produces, and any other command gets "OK". That matches how the test doubles elsewhere answer from events, instead of calling done inline, which would time a path the real control never takes. abandon can be empty here because nothing is ever given up in a benchmark run. RealTimeTab then owns a RequestQueue built on the link and declared after it, so construction order holds, and passes it to the graph.

In runSeconds I start the returned task with a completion callback that sets a flag. I pump QCoreApplication::processEvents until the flag is set, and only then advance the clock. That keeps one completed poll per simulated second, so the data points still line up with time. It also covers the early co_return false cases when nothing is ticked or allowed: the task finishes at once and the loop exits. What the benchmark should keep showing is that every tick completes and plots a point.